Starting playback from a point in the score, such as the caret's line, has no reliable way to find that point's time. Once a sequence is built, its tempo changes and division are gone, so a tick can't be turned into microseconds. A seek would then land at the wrong time whenever the tempo changes.

Today buildSequence walks the events in time order, keeping a running `scaled` time (µs times the division) and the current tempo. It uses them only to stamp each event. After that, Sequence holds events, bytes and lengthUs, and the tempo map is thrown away. I will keep the division and a list of tempo changes on Sequence. Each change stores its tick, the scaled time at that tick, and the tempo. A tick then maps to time through the last change at or before it, with the same rounding the event times use, (scaled + division/2) / division, so a seek matches event times exactly. The alternative is to search the events for the nearest one, but that fails for ticks with no event.

Edge cases. The list starts with the default tempo at tick 0. When two changes fall on the same tick, the later one replaces the earlier. Negative ticks clamp to 0. An empty list or a non-positive division gives 0. A scheduler test should start just after a tempo and program change and check three things: the time at tick 384 is 2015625 µs, the seek sends the program and volume in force at that point, and the next note comes a quarter at the new tempo later.